When the dispatcher's run ends, its state is destroyed inside the dispatcher, so the caller cannot look at it afterwards. This holds for a normal quit and for an exception. The entry point needs the last state, for example to report a fatal failure after the run. The dispatcher tests have to follow the new calling form.

Today `dispatch` makes its state as a local unique_ptr from `make()`, restarts by resetting it and calling `make()` again, and drops it when it returns. The caller never sees the state. That is a problem now that main runs the real program and catches failures: whatever the run held is gone before any handler can look at it. Returning the state alongside the status would not help when an exception ends the run. So I have `dispatch` take a `std::unique_ptr<State>&` from the caller and build into it. The holder then keeps the last state whichever way the run ends. On restart it is still reset before `make()` is called, so the old run's open files close first. I also have Quit call `console.Present()` so the screen keeps what the program last wrote.

Every call site has to change: the entry point and these dispatcher tests. Each test now declares a `std::unique_ptr<TestState> state` and passes it in. The tests keep checking the status, `made`, and the host's queue. After a restart, `made` must be 2 and the status must be 7. A further test could check that `state` is non-null after the run.